Several source files, including this test, do not match what the project's formatter produces: a braced initializer wraps by hand, and trailing field comments are unaligned. Running the formatter therefore rewrites them. I want them formatter-clean so later changes carry no stray whitespace noise.

In oneSelectionWhateverTheInput, the loop that appends forty filler rows to f->Queue() builds each entry with a braced initializer packed onto two lines. The formatter wants it differently. Once the list wraps, it puts each of the six elements (the due-time triple, the message, EntryStatus::NeverTried, the recipient, EntryMode::PopUp, the subject) on its own line, aligned under the opening brace. Nothing about behaviour changes: same values, same order, same forty rows.

I'm taking the formatter's output as it is rather than picking a layout by hand. It makes different choices in different places. In the StoreCheck Entry function it packs a similar QueueEntry initializer onto fewer lines. In StoreInput it aligns the trailing comments. Hand-tuning one spot would just be undone on the next format run. The other files need the same treatment in the same pass. The existing tests pin this down already: the test must still compile and pass unchanged, since only whitespace moves.